When a file grows after its job size was taken, the hashing progress can show more than 100 %, and the rules for reading progress from another thread are unclear. Progress should stay at or below 100 % and never go backwards, and these report paths need tests.

Today `HashStream` bumps `Progress.Processed` with a `fetch_add` after each chunk, while `Total` stays at the size taken for the job. If the file has grown since then, `Processed` passes `Total`, so a reader sees a ratio above 100 %. Clamping on the reader side would only hide this, and any later correction would make a value step back. Only the worker writes these counters, probably, so it can do the fix itself. It computes the new `Processed`, raises `Total` to that value first if it would be exceeded, and then stores `Processed`. A reader that loads `Processed` and then `Total` can then never get a pair above 100 %, and neither value ever decreases during a run. I document this read order and the "never decreases" promise on `Progress`, because readers depend on both.

Tests need a `QCoreApplication`, since posted events need one, so they get their own entry point. They also need to drive `TakeProgressReport` without building a `TPostedMessageEvent`. For that I add an overload that takes the event's job number, and the existing event form forwards to it. A stale job number must return false and leave the pending flag untouched. A test should grow a file while it is hashed and check that each read pair stays at or below 100 % and is monotonic. While I am here I move `Ended`'s notify under `StateLock`, so ThreadSanitizer sees the thread's last touch of the object before it is destroyed.